When a ratio result has no value, the printed report shows only dashes for the ratio, while the screen also says why the sample failed. The print should carry the same explanation, on its own line after the ratio, so a paper record is as informative as the display. The German label for the time on the graph print should also read "Uhrzeit". Separately, the board's I2C bus setup (EEPROM and clock descriptors, then driver init) is repeated by hand across tests, rigs and the fuzzer. It should be done in one way, matching how the board powers up.

Today the report tests build a `CHeadlessHost` and take the serial layer from `comms/serial.h`. In `RatioAndMultiPrintOneLinePerValue`, setting `afValue[0]` and `afValue[2]` to 61111.0 makes the print end with "-----  Ratio" and nothing after it. 61111.0 is probably the "no value" marker. The screen gives a reason in this case, but the print does not, so someone reading the paper cannot tell why there is no ratio. I want the print to add "Sample out of range" on a new line after the ratio line, as the screen does. The report formatting code needs a look to find where that reason is chosen, so both outputs use the same text. The German graph header also prints "Zeit", which should be "Uhrzeit".

The bus setup is the second problem. Most callers write out `I2cDescribe` for `gEepromDevice` at 0xA0 and `gClockDevice` at 0xD0, then call `I2cInit`. Some callers, such as this file's sample-number fixture and the calibration fixture, describe only the EEPROM. I'll add one entry point, `I2cPowerUp`, that does all three steps. The firmware, the benches and the fuzzer then set up the same bus the board has. `InitialiseUserInterface` stops doing the lower-layer setup, which moves to the app layer. Those fixtures will now also describe the clock device. I expect that to be harmless, but the sample-number tests should still pass unchanged. Along with this, the host class is renamed to `CInstrument` and the serial header moves to `core/serial.h`, so the includes and fixture members need updating.

The tests should pin down the exact printed text: the extra reason line after the dashed ratio, and "Uhrzeit : 10:07" in the German graph lines. The graph test's size check is written as `sLines.size() + 7308`, and the escape offset is measured from `sLines.size()`. The longer label therefore shifts those checks by itself, and the picture size stays at 7308 bytes.